The parametric window's pinning, program editing and parallel-window features have no tests. Today nothing checks that pinning the shown concept stops it from following the document window, or that releasing it makes it follow again. Nothing checks that a new program is saved at once, or that undo, after a confirmation, brings back the text the concept had on entry. Moving a derivative to the other project of the frame, and finding a derived code there, are also untested. I want tests for all of this, so later changes cannot quietly break it.

The test file already covers the statement lexer: the last existing test checks the styles it assigns. A fixture, VentanaParametrica, gives a document window `v`, the concepts `muro` and `unico`, and helpers such as `orden`, `envia`, `abre`, `texto` and `concepto`. What it does not cover is the window's state across moves of the document and across programs being replaced. I plan two fixture tests: one about pinning and undo inside a single window, one about the parallel window.

For pinning, I open the window with `abre_ventana_parametrico`, move the document to `muro`, and check that `concepto()` follows. Order 2 should pin it, so `fijo()` returns `muro`, and moving the document to `unico` must leave the shown concept as it was. Sending order 2 again releases it. `fijo()` then returns 0, and the window catches up with the document's current concept, `unico`, without any further move. That catch-up is the edge case I most want pinned down, because a release that only clears the flag would leave the window stale.

For the program, I send WM_ORDEN 100 with a new text that declares one parameter with two values. I want three things checked: the text is in `conpar.pro` right away, not on close; the evaluator's `opciones(0)` reports 2, so the old stored combinations are gone; and order 1003 undoes the change. Undo asks a question, so I install a `Cpersona_terminal` with answer 0 ("Si") and check that no answers remain pending. After undo, the stored text equals `UNICO` without its last character, probably because saving trims the trailing newline. `opciones(0)` goes back to 1. Comparing against the fixture constant, rather than against a copy the test saves itself, checks that undo returns to the text from entry time and not just the previous save.

The parallel test needs a second project. I build it with `prueba_proyecto::Cobra_prueba`, give it `MO1`, a `MURO$` family with the same program and an `OTRO$` family, close it, and open it as window 1 of the frame. Then I assert that `v->paralela()` is that window. I use `abre(muro)` and two clicks on parameter options to select the derivative `MURObb`. Since the other document is opened read-only, `traspasa()` must fail with the message "El archivo paralelo no está en edición". After `cambia_modo(1, 0)` it should succeed. With no parametric window on the other side, the derivative is created as a concept coded `MURObb`, linked in `rcc` under `w->referencias().dueno`. I query both tables instead of trusting the return code.

Next I open a parametric window on the other side and pin it to `OTRO$` through `AVISO_PAR_FIJA`. Its evaluator reports one parameter. After `traspasa()` it should report two, which shows the program was overwritten in the pinned target and not added as a new concept. Last, I release that window with order 2 and call `situa_derivado_paralelo(*v, "MUROab", "")`. It should return the other window's own evaluator with `codigo_derivado()` equal to `MUROab`, and it should return nullptr for an unknown code such as `NADA1`.

These tests probably depend on helpers, notices and messages outside this file, such as `situa_derivado_paralelo`, `AVISO_PAR_FIJA`, `ventana_documento` and `entero_sql`. Whether each of them exists with these signatures still needs a look, and whatever is missing has to be added next to the window code. The second test also assumes that opening window 1 in the frame makes it the parallel window of `v`. The `v->paralela()` assertion there should fail clearly if that pairing changes.